Adding a row to a data page scans the whole row table every time, to find the lowest row start. A writer that fills one page with many rows therefore does quadratic work per page, and bulk inserts slow down as pages fill. A writer adding row after row to the same page already knows where the last row went. The caller should be able to carry that knowledge from one add to the next. The resulting page bytes and row numbers must stay exactly the same as today.

Today jet_page_add_row reads the row count, checks the row plus its two-byte table slot against the free space, and then loops over every entry of the row table. It masks each offset with row_offset_mask to find the lowest start, deleted rows included. The new row goes just below that lowest start. For a writer filling one page, this loop grows with every row, even though the previous call just placed the lowest row and knows its start.

My plan is a small caller-owned record that holds the row count and lowest start as they stand after the last add. It gets an overload that takes this record by reference. The existing three-argument function builds a fresh record and forwards to it, so current callers behave as before. When the record says it knows something (rows nonzero) and its row count matches the page's, I use its lowest value and skip the scan. Otherwise I scan as now. After a successful add I store count + 1 and the new start. A fresh record always scans, so it is always valid to pass one. A record from another page, or from a page changed since, is a caller error. The header comment has to say so, because the row-count check only catches some of those cases.

The table writer will probably keep one record per page it is filling and reset it when it starts a new page. That part still needs a look. The test should add rows of varying sizes both ways until the page rejects one, asserting equal return values and identical bytes at each step, in both Jet4 and Jet3. It should also swap two row-table entries so the rows lie out of order, then check that a fresh record still finds the true lowest start.